When a server list is still loading its rows in slices, any other statement on the same connection first forces that load to finish. The UI stalls until the whole list has arrived, and big tables block everything. Other lists and statements, including record writes, should run while a list keeps loading in the background.

Today `execOnServer` calls `runServerStatementHook` with the connection name before every statement. `RecordEditor::WriteRecord` calls it too, before opening its transaction. The hook exists so that a list still reading from that connection completes first. Without it, the new statement would cut the list's pending result short, because the list and the statement share one connection. Now each list reads through a reader of its own, probably a separate connection set up elsewhere. That means nothing still pending sits on the shared connection, and forcing the list to finish is pure delay.

So I am dropping the hook entirely: its static storage, the setter and runner, the declarations and comment in the header, and the call and parenthetical comment in `WriteRecord`. I am not keeping a no-op hook, because nothing should still register one. I still need to check for any other caller of `setServerStatementHook`.

The test should pin down the new behaviour. After another list opens on the server and a `db::exec` runs on `kSharedConnection`, the set is still fetching. It then finishes on its own with all 120000 rows, one finished signal, and the last row intact.